The summary reports window lets a user see the changes made over a chosen period, for all workers or one worker. It offers no way to get to the records deleted in that same period. A user with the right to undo changes has to leave the window and look for deleted records by some other route, with no period or worker filter applied. The window should open the deleted records for the period and worker already chosen there. The button that does this should be usable only by users allowed to undo changes.

TForm18 already has a GroupBox2 for period changes. It has buttons for viewing the changes (Button3) and exporting them (Button4), and the whole group is enabled by Action::PeriodChanges. The main window is gaining a deleted-records entry that calls windows::deletedRecords with a session and a date range, so the helper already exists in the app's window registry. I need GroupBox2's third button, Button5, to call that helper with this window's period and GroupBox2->workerId(). Button5 presumably exists in ChangeFilterBox already; I should confirm that before I connect it.

The period has to match the one the changes view uses. By the comment I'm writing, the last day of the period is the day before DTPicker2's date. So I pass DTPicker1->date() as the start and DTPicker2->date().addDays(-1) as the end. If the two pickers hold the same date, or the second is earlier, the end would come before the start. I clamp it with std::max(from, …) so the range never inverts, which means including algorithm. The session is m_session.

For permissions, the button is set from session.may(Action::UndoChange) after the group-wide PeriodChanges flag. Disabling the group disables its children anyway, so the button works only when both rights are held. A test should check that with both rights the button is enabled, that without UndoChange it is disabled, and that clicking it passes the from date, the second date minus one (never before from), and the worker id.